Writes to the film profile database fail when another connection or process is writing at the same time. The failure is a "database is locked" error that comes at once, instead of the writer waiting its turn. Also, if the schema sync fails once (for example, because the file was busy), the sync is never tried again for the life of the process. Concurrent writers should wait and succeed, and a failed schema sync should be retried on the next use.

Today `storage()` keeps a static map from `db_path` to a `std::once_flag` and runs `sync_schema` through `std::call_once`. Inside the lambda the exception is caught and logged, so `call_once` sees a normal return and marks the flag done. One failed sync is therefore remembered forever. The writes in `sync()` use plain `SQLite::Transaction`, which is deferred: it takes a read lock first, then fails at once when it tries to upgrade and another writer already holds the lock, and the busy timeout does not help there.

The shared sqlite helpers now provide `sync_once`, which runs a callback per database file until it succeeds. It canonicalises the path so that two spellings of the same file share one entry. It rethrows on failure and does not mark the file as synced. They also provide `WriteTransaction`, which begins with IMMEDIATE, and the busy timeout rises to 30000 ms. I'll use `sync_once` here and move the try/catch outside it, so the exception reaches `sync_once` and the failure is not recorded. With that in place the hand-rolled map, and the `<map>` and `<memory>` includes that only served it, can go. The camera storage does the same. I'll switch both transactions in `sync()` to `WriteTransaction`. The lock now comes at BEGIN, where a busy writer waits out the timeout.

`<mutex>` probably stays for the class's own mutex; that still needs a look. Tests should pin down three things. A sync that throws once is retried on the next `storage()` call and then succeeds. Two paths naming the same file sync only once. Two connections writing at the same time both commit instead of one failing at once.